The options pages reach everything they touch through one large main-module object held in their context. That object has the stored options record, the settings store, the shell executor, the log, message boxes and sound. So each page depends on the whole application core and on `core/MdMain.h`. This makes the pages hard to build on their own and hard to test with fakes. Each page should depend only on the specific services it actually reads or changes. Behaviour must stay exactly as it is today: loading, applying, immediate pop-up toggles, the erase confirmation and the log file chooser.

Right now the general options page does everything through `m_context.md`. It reads and writes `md.AppOptions` for the splash, log, pop-up and easy-start flags. It dereferences `md.ShellExec` for the browse address and the Netscape flag support. It calls `md.Store->GetLoginUser()` and `GetAppDir()`, passes `md.MessageBoxes` to `vx3defmd::ApiMsgBox`, and calls `md.Log->TELLogDraw()` and `PRBLogDraw()` when the user confirms clearing the totals. The closing and volume pages follow the same pattern with `md.Time`, `md.CostTEL`, `md.CostPRB`, `md.CostVOL`, `md.Volume` and `md.platform.sound`. Every page therefore includes `core/MdMain.h` and carries the whole aggregate around.

I plan to make the options context a flat bundle of references. It will hold the options record, the store, the message boxes, sound, the accounting objects, the log, the volume tracker, the shell executor, a file chooser and a few callbacks. The owner of these objects, the services holder that replaces the main module, builds that bundle in one place by dereferencing its unique_ptrs. Each page then names only what it uses. The arrow-and-star syntax becomes plain member access. `m_context.md.Log->TELLogDraw()` becomes `m_context.Log.TELLogDraw()`, and the local `c_ShellExec& shell` binds directly to `m_context.ShellExec`.

I'm choosing references over raw or smart pointers in the context for two reasons. The pages never reseat these objects, and a reference shows they must exist whenever the options dialog is open. The other option is to keep passing the aggregate and only trim the headers, but that keeps the hidden coupling this change is meant to remove. The connection state does not fit as a reference to a flag, so it goes in as a callback that returns `IsConnect`, along with the view-tag and start-up registration hooks.

The main edge case is lifetime. The holder's `ReleaseAll` resets every owned object except the store and the pop-ups, and sets `CurView` to null. After that, any reference to a reset object in a context it built would dangle. An options dialog must therefore not outlive that teardown. I'll check how the dialog is opened and closed against shutdown. A second point is that `chkTELEHO_Click` writes straight into the shared `AppOptions` record so the pop-up change applies at once rather than on OK. A reference keeps that immediate effect, whereas copying the record into the context would quietly break it.

Other changes follow. `vx3defmd` moves under `ui/` and the include paths change with it. Options types come from `core/AppOptions.h` and the held-box helper from `core/HeldMessageBox.h`. In the closing page, `cmdSetDef_Click` loses its local `MdMain& md` alias. The volume and closing pages pass `m_context.sound` to `PlayBeep` instead of `md.platform.sound`. Whoever constructs the options dialog needs to call the new context factory, and any remaining `md` users in the options code need a sweep.

Tests can now build a context from fakes without a main module. They should check that `LoadOptions` followed by `ApplyOptions` round-trips the `AppOptionsRecord` fields and the shell browse address. They should check that an empty start text is replaced by `ShellPresets::defaultStartPage()`. They should check that toggling `m_chkTELEHO` updates `P_Pop` or `T_Pop` immediately and emits `changed`. They should check that answering anything other than Yes to the erase prompt leaves the log untouched, and that Yes triggers both draw calls. Finally, a cancelled file chooser should leave `LogFN` unchanged.